Playing from the cursor, looping a selection, and going on after a save while playing need to work in the running window and be covered by tests. Today the player thread loads the score file but ignores the requested start, end and loop settings, and it does not report which line is sounding. As a result, "play from cursor" starts at the top and the highlight never moves. A save during playback should carry on in the new version from the line that was sounding, not restart it and not keep playing the old one.

The playback worker's PlayOnce creates a CSmfPlayer, sets the device and loads the score file, then plays. It never passes on the request's options, the per-event source lines or a position sink. OptionsForLines and ContinuePlayback can compute correct ticks, but the player never receives them. Whatever the view asks for, playback runs from the start, and the sounding line stays unset. The fix there is to call SetOptions, SetSourceLines and SetPositionSink before Play.

The view also keeps a second copy of where lines fall, in ScoreLines: a vector of LineOnset built during conversion, next to the event lines. It is a parallel structure that can drift from m_notes. I want the onsets to come from the note table itself through LineOnsetTick. OptionsForLines should then take the NoteTable, and ConvertScoreFile should only hand back the event lines. This removes the ScoreLines struct, the scoreLines_ member and the line_range include from the score passes header. The view header takes that include instead.

Continuation after a save needs only two things: the line sounding at the moment of the save and that line's onset in the version being replaced. So ContinuePlayback takes the line and an optional old onset, and ContinuationTick takes the old and new onsets as optionals. OnScoreSaved reads Position().line before Reload and looks up the onset through OnsetOfLine, which yields nothing for line 0 because nothing has sounded yet. A tempo or key change passes no old onset, so the music simply goes on from where it is.

A few edge cases need care. If the selection ends at the very start of a line, that line is not part of the range, and OnPlayFromCursor already steps `last` back for it. The loop end must be the first onset after `last` that is strictly later than the start. Lines sharing the start's tick form a chord and belong inside the range, or the range would end where it starts. When no later onset exists, the loop runs to kEndOfFile. An empty table, or a first line with no onset, gives no options, and the user sees the no-score-data message. In ContinuationTick, if the onset is unchanged, or the tick is before the old onset, the tick stays as it is.

The tests need to watch real notes on the device. They count opened outputs by events starting with "open". For the chosen output, they keep note-ons: 13-character "send 9" events whose velocity is not "00". From each they parse the key.

The first test uses a scale with one note a line, a beat apart. With the cursor on the third block, play-from-cursor should make the sounding line 3 and the first note 64. After stopping, the sounding line should go back to 0. Selecting lines 2 and 3 up to the start of line 4 should then loop 62, 64, 62, 64 on the second output. The second test follows the file, plays, and waits for line 3. It then rewrites the score an octave higher in the same rhythm. The second output's first note must be at least 76: the new version, and not its beginning again.